Today every tablet object builds and owns its own action engine and also calls the caption window itself. The device layer therefore depends on the action code and can't be built or tested without it. I want a tablet to read and decode packets without knowing what consumes them, with the action engine attached from outside. Existing behaviour must stay the same: messages pass through, captions still show, and the 094B model still runs the engine twice.

Right now the CTablet constructor creates a CAction from its index. It connects both PostActionMsg overloads to ReceivActionMsg with direct connections. DecodeAndDispatch calls action->ProcessPacket, and again for the kProductDoubleRun hover-after-out-of-range case. CaptureArea calls ActionCaption::MyLrc() directly. So ctablet depends on caction and actioncaption. I'll have CAction implement a packet-sink interface whose ProcessPacket has the same signature. The tablet keeps only a sink pointer (m_pSink) and emits a ShowCaption signal in place of the caption calls. A free function next to CAction, AttachActionEngine, builds the engine, wires both message overloads and the caption signal with direct connections, and hands the engine over through SetPacketSink. I pick a free function over a tablet-side factory because that is how the dependency gets reversed.

Callers that reached tablet->action need a lookup. ActionOf dynamic_casts the sink and returns null for a null tablet or a non-engine sink. TabletMessages::PenEraser switches to it. Both ProcessPacket calls have to check for a null sink. The double-run path also needs that check, or a bare tablet crashes. Tests have to attach the engine themselves and then confirm that the double-run count, the pass-through of action messages, the area-capture captions and the profile race still behave as before.